The server's worker thread count can't be set from the server ini. Now that a thread serves one request rather than one connection, operators want to size the worker pool with a `MaxWorkers` entry. Without it they cannot tune capacity for their load.

`LoadServerIni` already reads the per-address limits, `StopTimeout` and the like through `ParsePort`, each falling back to the current member value. `WebConfig` then copies those members into `web::ServerConfig`. Nothing carries a worker count through yet, so the listener's pool keeps whatever default the web side sets. I'll read `MaxWorkers` from the same section and copy it into `c.MaxWorkers`. Unlike the neighbouring fields, I parse it with 0 as the fallback and assign it only when the result is positive. A worker count of zero would leave no thread to serve any request, so an empty, missing or zero entry should keep the default rather than overwrite it. I still need to check how `ParsePort` treats text that isn't a number.

Other code has to change too. `ServerSettings` needs a `MaxWorkers` member with a sensible default, and `web::ServerConfig` probably needs the matching field. Whatever builds the pool from `ServerConfig` also needs a look so that it actually uses the value. A test should pin down three cases: `MaxWorkers=8` yields 8 in `WebConfig()`, while an absent entry and `MaxWorkers=0` both leave the default unchanged.